Today a copy of an earlier reply can be taken as the answer to a different request. The reply layer only guards commands: a command waits for a status round trip after the previous command's acknowledge. A refusal, a "no data" read reply or one part of the self test echoes too little to tell two requests apart, so a copy of it can still answer the next request of that kind. I want no reply taken as a request's own unless it proves it or is proven by order. Multi-frame commands and operations beyond plain write runs need covering too. An unplug should drop all pending work whoever meets it.

Right now the dispatcher keeps one order-based proof, and only for commands. It notes when the last command's reply came. reply_command_may_go() lets a command out only once a status reply is newer than that. The exchange's bring_in_step() checks reply_in_step() and, for the command kind alone, that same gate. Every other request trusts its echo rule, the whole/least byte counts the dispatcher keeps per type. That rule is enough where the numbers differ between two requests. It is not enough for a reply that carries none: a refusal, a read's "no data" answer in the second form, or the self test's two parts, which echo the index alone. The controller answers in order and sends a copy before its next reply. So a copy of such a reply can meet the next request of its kind, and today nothing stops it.

The cause is that the proof is tied to one kind instead of to what a reply can show. I want to put the question to every reply: does it echo every number by which two requests of its kind differ? If it does, it proves itself. If not, its class is marked as unproven, the class being the kind plus the read flag, since a reply repeats both. The next request of that class then waits for a status reply after the mark. That becomes reply_may_send(request), with reply_command_may_go() kept as the command case, and a status request may always go. I would rather not extend the existing command special case kind by kind. It would miss the read's no-data reply and the self test, and it would drift from the echo rules. Moving the rules into one table per request type that a builder makes, request_rules.h, keeps the proof and the matching on the same data. A type no rule knows is then never sent, and the exchange reports host_error_wrong_reply.

The edge cases matter most. Gating every write acknowledge would add a status round trip per frame. Inside an operation I take those acknowledges unproven, one after another, and the operation proves them all at its end with one status round trip. That is the old write run generalised to reads, commands and the self test: dev_write_run becomes dev_operation, with reply_run_wrote() and reply_run_unproven() telling the owner whether a proof is due. A command of several frames, such as a cluster's start, must go back to back. It is proven by one status round trip after its last acknowledge, and a copy or a refusal among its replies fails it. While the link is out of step, nothing but a status request may go, not just commands and exchanges.

Unplug needs a sharper meaning too. The existing flag tells the link step that the controller left, even if it answered again since, which happens with a restart after a download. I am adding a separate "gone" state: the controller left and has not answered since, so nothing sent can be proven. Any reply that answers a request ends it, whoever pumped. An unplug drops everything known and queued at once, whoever met it.

Around this, the exchange code moves to reply_may_send() and the new operation type. The per-kind unproven timestamps replace command_reply_at. Callers that used dev_write_run or dev_controller_gone probably need a look. The header comments have to say all of this, since they are the contract.

Tests should pin these down. A copied refusal or no-data reply must not answer the next read of its class. A status request must always go. Write acknowledges inside an operation must not each wait. One status round trip at the operation's end must catch a doubled reply. A refusal among a multi-frame command's replies must fail it. An unknown request type must never reach the wire. The gone state must clear on the first answering reply.